While Play Song runs, the play list gives no sign of which entry is playing. The grid highlights the playing row, but with a long play list, and the same pattern often in it more than once, the user can't tell where in the song they are. The play list should mark the entry whose pattern is currently playing. The mark should move as the song moves on and disappear when playback stops.

Today ShowPlayhead only tells patternGrid which row to highlight, and ShowPlayList just rebuilds the entries and shows the selection. Nothing links the song's position to a play-list row. I'll add a step that runs from ShowPlayhead, so it follows every playhead update, and also from PlaySongClick once the song has started. When engine.PlayingSong() is true, it maps engine.Song().Position() to a pattern index using PatternPlayedAt over the pattern start lines. It then adds the entry the song started from. At Play Song I take those start lines from PatternStartLines(song.Lines()) and the first entry from song.FirstEntry(), and keep both as members in the header, rather than recomputing them on every tick.

The marking itself is a bold font through Qt::FontRole plus the play glyph icon. I skip any row whose FontRole validity already matches its wanted state, so most ticks touch nothing. Setting item data fires itemChanged, and PlayListEntryChanged would read that as a user edit. So I'll set showing_ with std::exchange and restore its old value afterwards, which means this code doesn't need to know what state it was called in. When the song stops, or the position maps to no pattern, the playing index is -1 and every mark is cleared. The test should check that entry A is marked after the first step, that B is marked four steps later, and that nothing is marked after F8.